The web page's frame code keeps its fragment-counting observer and its panel-painting helper to itself, in an anonymous namespace. A new step-through view now needs the same things: it stops the software render at a chosen face or row, then shows the frame's depth, winning faces and fragment counts. That view should paint these panels exactly as the frame stage panels do, with no second copy of the logic that could drift out of step. The frame's own stage and map panels must look the same as they do today.

At present this file defines a private StageCounter, a FragmentObserver. For every fragment it adds one to a per-pixel count at row times width plus column. For fragments that passed, it records the object and face, so the last passing fragment's object and face end up in the winning arrays. It always returns nullptr, so it never changes shading. Beside it sits a template, paintPanel, which takes a PageView. It resizes an RGBA vector to width times height times four, writes rows top first while pixel indices count row 0 at the bottom, and sets alpha to 255. watchStages depends on the counter, and stagePanel and mapPanel depend on the painter.

The need comes from the new PageSteps code. It renders with a stop point and then paints Depth, Faces, Fragments and Colour panels. For that it needs the same counter and the same painter. Both are locked inside this file's anonymous namespace, so I move them into a shared web header as web::StageCounter and web::paintPanel. Both files then include it and use one definition.

One choice is what paintPanel takes as input. The local version takes a whole PageView. The shared version takes width and height. PageSteps keeps its own view_, and a painter that only needs size and a paint callback should not depend on the view type's other fields. Each call here therefore passes view_.width and view_.height. The callback still returns a three-byte colour. It is probably web::Rgb, which is what PageSteps names as its lambda's return type. The local windowBytesOf still returns std::array<std::uint8_t, 3>, so I should check that the two types are the same or convert cleanly. The same goes for causeColour and the map-panel constants such as web::kNeitherCovers. I could have left a copy here and put a second one in the new file. That is exactly the drift I want to avoid: the row flip and the rule that the last passed fragment wins are easy to get subtly wrong.

The edge cases stay as they are, provided I move the code unchanged. The winning arrays start at -1 and keep that value wherever no fragment passed, and faceColour has to handle that. The counts start at zero. The row flip must stay at height minus 1 minus y, or the panels come out upside down. Sizes are multiplied in std::size_t, so large frames do not overflow int. The counter holds references to the three vectors. In watchStages they are members that outlive the render call, so that remains fine.

Other work follows from this. The new header must declare StageCounter, with whatever includes it needs for FragmentObserver and Fragment, and define paintPanel as a template, both in namespace web. The build also needs to pick up any new source file. I remove the local copies outright so that an unqualified name cannot quietly pick up a stale overload. pixelCount, covered and windowBytesOf stay in this file.

For tests, I want to render a known view and compare the frame's Depth, Faces and Fragments stage panels byte for byte with what they produced before the move. I also want to check that, when the stop point covers the whole frame, PageSteps builds the same panels as the frame. A small direct test of paintPanel should confirm that a 2×2 grid comes out with the top row first and alpha 255. A direct test of StageCounter should confirm that a failed fragment adds to the count without replacing the winning object and face.